Tests that use the slapd test server sometimes need to check on their own whether something is listening on a loopback port, or to quote a path or argument before handing it to a shell. Today these helpers exist only privately inside the server's implementation file, so tests cannot use them and would have to copy them. They should be available as part of the server helper's public interface.

In the implementation file, canConnect and shellQuoted sit in an anonymous namespace next to boundPort. canConnect opens a TCP socket, connects to INADDR_LOOPBACK on the given port, closes the socket and reports whether connect returned 0. shellQuoted wraps a string in single quotes and replaces each embedded quote with the '\'' sequence. Because both have internal linkage, nothing outside this file can reach them. Test code that wants to confirm that a killed server no longer answers, or to build a command line, probably has to reimplement them.

I'll make them public static members of SlapdServer, declared next to freePort, each with a short comment. Static fits because neither needs any instance state. Only these two move out of the anonymous namespace. boundPort stays file-local, since only freePort uses it. The bodies stay exactly as they are. A test should check that canConnect is true while a listener is bound and false afterwards, and that shellQuoted handles an empty string and a string containing a single quote.